Asking whether an element has an ancestor of the subfigure definition, associativity instance or composite curve type is slow when links are being edited. For these three types the answer always comes from marks built over the whole table, and those marks are rebuilt whenever a link changes. So a single query after an edit costs a pass over every element, even though most elements have only a few ancestors. The query should stay cheap for the common case and give the same answers as today, including when the fathers form cycles or are shared.

Today `hasAncestorOfType` returns false when the index has no slot or no fathers. For `kSubfigureDefinition`, `kAssociativityInstance` and `kCompositeCurve` it then goes straight to `ancestorMarks(type)` and reads that element's entry. Every other type gets a depth-first walk over the fathers. The walk uses `beginWalk` and `walkMark`, so each ancestor is pushed only once. The marks are made for the whole table, and by the comments they are made again after any link change. Edits mixed with queries therefore pay a full-table cost again and again, even for an element with two or three fathers.

I plan to pull the walk out into a function that takes a budget and returns three results: found, not found, or gave up. It counts each newly marked ancestor, and once the count goes over the budget it returns the "gave up" value. A negative budget means no limit, so the other types keep their current walk. For the three marked types I first run the walk with a budget of 64 ancestors. If it reaches an answer, I return it. Only when it gives up do I fall back to the table marks. I keep the marks for that case because an element with a large ancestry would otherwise repeat a long walk on every query. The check for a matching type comes before the budget check, so a match found while looking at the last father still counts. Skipped slots and fathers already marked do not use up the budget.

Tests should show that the marked types give the same answer as before in three cases: few ancestors with a match, few ancestors with no match, and more than 64 ancestors so the fallback runs. Add a cycle among fathers and a diamond of shared fathers. Also check that a query after a link edit still gives the right answer.